When PROM images are loaded into the plugin, the running emulator does not clearly pick them up. The status text gets updated, but nothing guarantees the engine doing the audio work actually holds the new image data. Every load, including one that accepts no files, should leave a fresh emulator in place that carries all the images accepted so far, so the audible result always matches what was reported.

The load path already recomputes the status: even a load that accepts nothing refreshes promStatus and clears the report. What I cannot rely on is that the engine reflects the images. I want every load to build a new emulator from the accumulated images and swap it in, instead of patching the live one or swapping only when something was accepted. A full rebuild is simpler to reason about, because the engine's state then depends only on the PROM set and never on what it held before. Rebuilding even when nothing was accepted keeps the rule uniform, and earlier accepted images such as ads1 must carry over into the new engine.

Tests need access to the processor's engine. I plan a test-access helper in a support header that returns the engine by reference, so a test can compare addresses. The test should record the engine, load a synthetic ads1.bin, then check three things: the engine address has changed, proms.ads1Loaded is true, and the stored bytes equal the file. A second load that names a missing file should still return false, swap in another engine, and keep ads1Loaded true.